The Windows system layer and the sound-file shim each carry their own UTF-8 ↔ UTF-16 path conversion, separate from the one the plug-in uses. The copies can drift, so a path with unusual characters might be accepted in one place and rejected or mangled in another. All of them should convert paths exactly as the plug-in does.

Right now this file has private `wide` and `utf8` helpers built directly on `MultiByteToWideChar` and `WideCharToMultiByte`. `wide` rejects invalid UTF-8 with `MB_ERR_INVALID_CHARS` and returns `nullopt`. `utf8` passes flag 0, so it never reports failure and quietly produces whatever Windows substitutes. The sound-file shim's `openWide` repeats the same narrow-to-wide dance on a null-terminated path. I want a single conversion, the shared `platform::toWide`/`platform::toUtf8` in `windows/WideText.h`, so all three agree.

I'll keep the local `wide` and `utf8` names as thin wrappers so none of the callers in this file change. `wide` forwards the optional as-is. `toUtf8` returns an optional, so `utf8` maps failure to an empty string. That is a behaviour change for ill-formed UTF-16, which probably comes back empty now instead of substituted. I still need to check that callers treat an empty result sensibly. I also need to confirm that `toWide` returns an empty wstring, not `nullopt`, for an empty input, since the old helper did that explicitly.

In `openWide`, a failed conversion must still yield `nullptr`. While touching tests, the two identical preset-file fixtures can share one `PresetFilesTest` base. Tests should pin down that invalid UTF-8 paths are refused and that non-ASCII paths round-trip.